The clipping-to-DOCX converter has the same boilerplate that has spread across the desktop C entry points: a hand-written try/catch at the extern "C" boundary, a bespoke plist deleter struct, and includes that point into a "../platform" directory by relative path. It should follow the shared project conventions, so every export fails the same way and the include layout stays uniform.

Today lv_clipping_to_docx wraps convert_clipping in try/catch(...) and returns 0 on any exception. PlistPtr is a std::unique_ptr<void, PlistDeleter> with a local functor that calls plist_free. whole_file.h is pulled in through "../platform/", and <memory> is included only for that unique_ptr. The other desktop exports (RTFD, HEIC, the file service) are moving to lv::desktop::c_boundary and lv::GMemory, with module-qualified include paths. This file should follow so the boundary behaves the same everywhere.

I will make PlistPtr an alias of lv::Handle<void, plist_free> from <handle.h>. I probably keep the alias name so that entry_bytes and the rest of the file read the same. The export becomes c_boundary(0, lambda), and its failure value stays 0 as before. <memory> can go once nothing else here uses it. whole_file.h moves to "files/whole_file.h", so the build's include directories need a look. A test should pin down that a conversion that throws still returns 0 and that a good clipping still converts.